Evaluating a cubic spline is too slow when a simulation calls it many times per step with arguments that barely move. Every call validates the handle through an out-of-line routine, searches the knots by bisection from scratch, and recomputes the interval width and several divisions before it forms the value. The values, slopes and extrapolation behaviour must stay as they are, up to rounding, and invalid or freed handles must still stop the run with the same messages. Evaluation of nearby or repeated arguments should get much cheaper, because it dominates run time in these models.

Today `Evaluate` wraps a cyclic argument, then calls `FindInterval` to bisect the knot array on every call, whatever the previous argument was. `Value` then takes `s.x[i]` and `s.x[i + 1]`, forms h, divides twice for A and B, and scales both curvature terms by h*h/6 separately. Before any of that, `Checked` goes through `Table()`, which returns a function-local static, so each lookup pays the guard check and a call. None of this work depends on x except the interval search and the final arithmetic, so per call it is mostly overhead.

I plan three changes. First, I move the table to namespace scope as `g_table`, keeping `Table()` as a thin accessor for existing callers. I make `Checked` inline with only the two tests, bounds and `freed`, both marked likely. The reporting moves into a separate `BadHandle` marked noreturn, noinline and cold, so the message code does not bloat every call site. Its messages stay as they are. Since it is noreturn it needs a final `ExitSimulation(1)` after its two branches, which cannot be reached with a valid handle.

Second, I precompute, per interval, everything the value formula needs in one contiguous record: both ends, both ordinates, both curvatures, 1/h and h²/6. That way a value reads a single cache line and does no division. I build the records in `splinit_` right after the curvatures are solved, with the allocation failure reported through `FatalAllocError` in the same way as the other allocations there. `Value` becomes a thin wrapper over the segment form so that the slope and extrapolation code keeps working unchanged. Multiplying by 1/h and factoring h²/6 out of the sum changes rounding slightly, so results can differ from the old ones in the last bits. The tests must therefore compare with a tolerance and not demand exact equality with the old values.

Third, I keep the interval of the previous call in a mutable `lastInterval`, starting at -2 so that no interval is assumed. When no derivative is requested and the cached index lies in [0, n-2], I test the half-open interval x0 ≤ x < x1 and return at once on a hit. Otherwise I let `zyr::numerics::Hunt` search outward from the cached index and write the result back. I prefer hunting to simply caching and then bisecting, because slowly drifting arguments usually land one or two intervals away. I still need to check that `Hunt` returns exactly the index bisection would, including -1 below the range, n-1 above it, and ties at knots, because the extrapolation branches key off k < 0 and the upper end. The half-open test sends an argument exactly at x1 to the search, so it falls into the interval the search assigns it to. Cyclic wrapping happens before the fast path, so wrapped arguments use the cache too.

The mutable cache changes a const spline from a read-only object into shared state. Evaluating the same handle from several threads at once would probably race on `lastInterval`. The value stays correct only if `Hunt` treats any stale start index as a hint. How the callers use it needs a look. Whatever else resizes or rebuilds a spline's knots also has to rebuild `segments` and reset the cache.

Tests should check that ascending, descending, repeated and jumping argument sequences give the same values as fresh bisection-based evaluation within a few ulps. They should cover arguments exactly at knots, at the first and last knot, below and above the range under each extrapolation type, and cyclic arguments several periods out. Derivative calls interleaved with value calls must still be right. An out-of-range or freed handle must still stop the run with the routine named.